The service locator's startup registration stops short. The comment plan names step 8 as MeasurementSeriesRepository, but nothing is registered there. There is also nothing that provides serial-port or Bluetooth LE access. Any screen or repository that looks up the measurement series repository, the serial port library or the BLE central at startup fails with the locator's "not registered" error. Please register a measurement series repository and the two device-access platform services during initialization, in an order that keeps dependencies resolvable. The registration-order test and the ordering comment should match.

Right now `ServiceLocator::initialize()` registers three dependency-free platform services (CredentialStore, ClipboardService, UrlLauncher). After those it registers the storage provider, the API layers, the image cache and a signed-out AuthRepository. Step 8 is only a placeholder comment. Anything that asks for `MeasurementSeriesRepository`, `SerialPortLibrary` or `BleCentral` hits the not-registered path. The measurement series feature needs those device-access services, so the registrations are simply missing.

The serial port library and BLE central take no constructor arguments, so they belong in step 0 next to the other platform services. I append them after UrlLauncher instead of interleaving them. Registering them first also means any later constructor that looks them up finds them, since the comment says the order is binding. I update the step-0 comment to list them. For step 8 I register `MeasurementSeriesRepositoryImpl`, which I construct with no arguments. I put it at its planned numbered slot and do not move it earlier, because the numbering documents intent for the remaining steps 9–11. If the impl later needs the device services through the locator, they are already registered before it. Whether it does that lookup lazily or in its constructor still needs a look. I add the includes for the two concrete platform implementations and the repository impl.

The registration-order test needs a new expected sequence: CredentialStore, ClipboardService, UrlLauncher, SerialPortLibrary, BleCentral, StorageDataProvider, ImageCacheService, AuthRepository, MeasurementSeriesRepository. The test needs the matching interface headers included. Pinning the exact order and size catches anyone who reorders or drops a registration. Other registrations in between probably do not show up in that test's list, so I keep its existing shape and extend it. Constructing `QtBleCentral` and `LibSerialPortLibrary` at startup should not need an open device or an adapter. I should confirm they do no blocking hardware work in their constructors.